The online geolocation client's public header exposes internals that callers should not touch. The answer parser and the rate-limit throttle sit in the public section under underscore names, so any caller can reach them and tests lean on them directly. The default request timeout (25 seconds) and the batch spacing (0) are bare numbers, and the service that builds the client repeats them by hand, so the two can drift apart. I want the public surface to hold only what callers use, with the defaults named once and shared. Behaviour must not change.

Today OnlineGeo declares _throttle_from_headers and the static _parse as public members. The header comment also documents _parse's errors: it throws GeoError for a body that is not JSON or that nests deeper than JSON_MAX_DEPTH. The helper _wait is private, alongside data members such as options_ and canceled_. The constructor takes timeout = 25.0 and min_interval = 0.0 as literals. GeoService builds its client with the same two literals, and the test helper passes 25.0 as well. query_batch also carries literals: three attempts, a 1.5 s base pause that grows by a second per attempt, and 6 s plus 4 s per attempt after an HTTP 429.

I could simply make _parse private, but the tests call it directly to feed it hostile bodies: a deep nesting of 200000 brackets, invalid UTF-8, duplicate entries. Making every test a friend of the class is clumsy. I'll turn it into a free function, detail::parse_batch_answer, declared in a separate internal header. Only the .cpp file and the tests include that header, so the public header stays clean while the parser can still be tested directly. The throttle needs the object's wait and cancel state, so it stays a member. It becomes private and is renamed throttle_from_headers, and _wait becomes wait, dropping the underscore style. Their behaviour is untouched: the wait is max(1, min(X-Ttl, ONLINE_MAX_TTL_S)) + 1 seconds when X-Rl is 0 or less, and after each wait the cancel check still runs.

For the defaults I'll add ONLINE_TIMEOUT_S = 25.0 and ONLINE_MIN_INTERVAL_S = 0.0 to the header, because GeoService and the tests need them. The retry constants are used only inside query_batch, so they go into an anonymous namespace in the .cpp file. The header's Throws comment has to change too. Parse errors now belong to the internal function, so I'll say instead that the constructor and request_body throw nothing but std::bad_alloc. The GeoService call and the test's client helper switch to the named constants. The parser tests switch to detail::parse_batch_answer.

The existing tests should keep pinning the same behaviour. A body of "[1]" and the deep nesting both raise GeoError. Invalid UTF-8 is dropped, the last duplicate wins, and an empty query is ignored. The retry and 429 pause timings must stay as they are, which the tests can check with the fake clock. Any other caller of the old underscore names probably still needs a look before this builds.